In an IMP-scored event, a team drawn without an opponent in a round gets no VPs for that round, and its result cannot be entered at all. The standings should give it the VP scale's bye score until a result is entered for it. An entered result should then count instead.

Today `Totals::matchVPs` reads `TeamVPResult` for each table and round and skips the table when it holds `kNoVPs`. A table where one side is 0 therefore contributes nothing, and the lone team falls behind. I'll catch the case where the VP result is empty and one of `first`/`second` is 0 or less. I'll also require both to be at most `kMaxTeams`, so out-of-range numbers stay untouched. In that case I write the bye score to `RoundVPs` for the real team, `max(first, second)`, and skip the table. This applies only when `ScoringMethod` is `MethodImps`; other methods probably have their own bye handling. The bye value comes from the scale's `vpScaleInfo` entry. A code with no entry falls back to 14. Once a result is stored, `fv` is no longer `kNoVPs`, so the normal path runs and the entered score wins.

MatchResults also has to change. `selectTeam` currently requires `hasTeams()`, so I'll drop that check. The confirmation should print a single line when there is no opponent. A test should draw {5,0} on the EBU scale and check that team 5 first gets `byeVPs`. It should then enter 12 IMPs and check the confirmation text, `TeamVPResult(3,1)` being 1500, and round VPs of 15.